When material adjustment is on, a typed factor larger than single precision can hold, such as "1e39" for the yield ratio, is quietly stored as infinity in the core grade. It should instead be rejected with the usual "not a valid floating point value" error that names the typed text.

In SetCoreSteelGrade, when CheckBox_adjust_Mat is checked, Ry, OmegaH and Beta come from ParseFloatText and are narrowed with a static_cast<float>. ParseFloatText accepts anything that fits a double. The cast therefore turns a value like "1e39", or a 45-digit number, into an infinity or something undefined, and that flows into the run with no error. The comment says the pre-run check holds these to their ranges, but narrowing still happens here, so I don't want to rely on it alone. I'll use a single-precision parse that raises the same EConvertError with the edit's own text whenever the magnitude exceeds FLT_MAX. Tiny values like 1e-50 just round to zero.

The single-precision parse lives next to ParseFloatText, so the frame edits' Single helper and the beam-designation reader use it too. I'm not adding a separate range check in each caller. Tests should cover FLT_MAX passing and the next double above it failing. A run request with "1e39" in LabeledEdit_Adjust_R_y_c should fail with the exact message. Once the old text is restored, the request should build again.